When a document is closed and reopened within the subscription batch delay, the new instance can silently miss updates. If another client changes the document after the new instance has read it but before it subscribes, that change finds no subscriber. The manager then treats the new instance as already subscribed, because the old instance's subscription is established or still on its way, and never asks the service to replay. The reopened instance should receive every change made after its read, and a successor that leaves early must still give the subscription back.

Today, when `subscribe` finds a record for a SID whose establish is committed or in transit, the newcomer takes the record over and `tellState` reports where that establish stands. An established subscription reports state 3 at once. One still on its way reports 1, and the old instance's confirmation later moves the successor to 3. No second establish goes out, and the leaving instance's `unsubscribe`, which comes after, is a stale no-op. The current test pins exactly this: one request until the successor leaves, "neither a cancel nor a second establish".

That is where the gap comes from. The newcomer reads the document, and then there is a window before it subscribes. A change that arrives in that window reaches the manager with no subscriber and is dropped. The service considers the SID subscribed and has already delivered the event, so it never replays it. Handing over the old establish's state cannot recover it. The successor needs its own establish that replays from the event id it held when it subscribed.

So taking over a record should withdraw the old establish. Its confirmation must stop matching, and the SID should count as never established until a new record replaces it. The record also keeps a `replayFrom` value captured at subscribe time, which the establish sends as `last_event_id`. Reading the object's current event id when the batch goes out is not enough. A live change can arrive between subscribe and send and raise the id past the missed one, which would skip it again. The captured value also has to survive a failed attempt, so the retried establish asks from the same id. Once confirmed, the record returns to the object's own id, so a later establish (for example when the transport comes back) starts from what the object holds then.

Several edge cases need care. A late confirmation of the leaving instance's request must not reach the successor; it should only hear the Receiving state from live changes. Live changes must keep reaching the successor while its establish is pending. There is also the reverse case. If the successor leaves before its own establish goes out, the service still holds the SID's subscription from the old instance. A cancel must therefore go out, even though by the new rule the SID counts as never established. I need to check that the withdraw does not suppress it. The class comment saying a newcomer "is told so at once" also has to change.

For the tests, I hold the retrier at its attempt log line so the batch is not collected yet, then subscribe a successor with event id 4. While held, I deliver a change, raise its id to 6, and, in the in-transit case, deliver the old confirmation. After release, the first establish fails at the transport, and the retried establish must still carry `last_event_id` 4. The successor's states should be the change's Receiving, one in-transit state per attempt, then established. A transport return should then ask from 6, and the final unsubscribe should send a cancel, five requests in all. A second test covers the successor leaving before its establish and expects a cancel for that SID. Since several tests need an already-established object, a small `established` helper in the fixture removes the repeated setup.

Other files probably need matching work. There should be a wire-level test of reopening within the batch delay, with an update or a removal in the gap. The registry also needs care, so that a refused or duplicate instance ending while the registered one is in its destructor does not take that one's subscription entry.